When a recording is started with a directory that can never be written, for example because a file already sits where the session's folder would be created, the server accepts the start. It then counts and logs a write error for every frame. Such a start should be refused at once with a clear error message, so that no session runs and no write errors pile up.

Today handleRecordingStart checks that acquisition is running, builds the session from the request and passes it through confineSession. If confineSession has no refusal, the session starts. Whether the target folder can actually be made or written is only found out later, when each frame fails and is counted as a write error. I want to catch this before starting. I must not create the directory at this point, because a delayed session may still be cancelled and should leave nothing behind. So I walk up from session.directory to the nearest path that exists, falling back to "." if none does. If that path is not a directory, I refuse with "Recording directory cannot be created". If access() with W_OK|X_OK fails on it, I refuse with "Recording directory is not writable" and include strerror(errno).

This check runs only after confineSession has passed, and its message reuses the existing LOG_ERROR and statusErrorJson path. confineSession's refusal becomes non-const so one variable can carry either message. The new code needs unistd.h, cerrno and cstring. A test should place a plain file at root/taken, ask for directory "taken/night", and expect an error answer that starts with the "cannot be created" text. It should also check that nothing is recording and that write_errors stays 0.